The benchmark and test sources have drifted from the project's formatting style. Many lines run past the column limit: long `require` calls, `QStringLiteral` chains, brace-initialised program descriptions and test fixtures. Some short `switch` cases sit on one line while others don't, and include blocks are not in sorted order. This makes diffs noisy and review harder, and it stops a format check from passing cleanly. Bring these files in line with the configured formatter's output without changing any behaviour, so that later edits show only real changes.

The import benchmark rows have hand-formatted code that no longer matches what the formatter produces. `slotOf` puts each `case` and its `return` on one line. The name filter in `writeDownload`, the two `require` calls after `exportJoinedRecords` and `exportToEbird`, and the `program` initialisers in `memoryRow` and `exportMemoryRows` all run long. `rows()` has an operation string and an `importDownload` call that also exceed the limit. None of this is wrong at runtime. It just means every future touch of these lines risks an unrelated reflow in review.

I'd rather run the configured formatter over the files than reflow them by hand. Hand edits would fix today's long lines and then drift again, and the other files in the same area need the same treatment: the wizard test, the import detection test and the maintenance rows. Running the tool gives one consistent result that a format check can enforce. In the detection test it also re-sorts the include block alphabetically, moving `datagen/DataGenerator.h` after the `core/...` headers. That only reorders headers that are already included and should not matter, though it is worth a build to confirm nothing relied on the old order.

The string literals stay intact. The formatter breaks before `QStringLiteral(`, or moves an `.arg(...)` onto its own line, but it never splits the text itself. So the SQL for the shell import, the operation descriptions and the error prefixes like "The CSV export failed: " keep exactly the same content. The `require` conditions keep the same comparisons against `ExportOutcome::State::Done` and `m_file.sites * m_file.birds`. Only line breaks and indentation move.

One spot comes out looking odd. In `rows()`, the local `InProcessRow` is named `import`. The formatter probably treats that word as a module keyword, so the lambdas assigned to `import.before`, `import.prepare`, `import.program` and `import.shell` end up with their closing braces on separate lines (for `import.program` and `import.shell` the semicolons land on a line of their own too), and the body loses its indentation. The tokens are the same and the code compiles to the same thing. Still, it reads badly, and the neighbouring maintenance rows use the same variable name, so I'll check how they come out. Renaming the variable would probably let the formatter indent it normally. I'm not folding a rename into a pure formatting pass, though. It's a separate, small follow-up if the result bothers reviewers.

Nothing else has to change along with this: no signatures, no behaviour, no headers beyond the include reordering. Because the pass is mechanical, I want it isolated from any functional work so the history stays easy to read.

There's nothing new to assert in a test. What matters is that the build still succeeds, the existing import wizard and detection tests pass unchanged, and the benchmark rows still produce the same operations, targets, programs and shell steps. If the project has a format-check target, it should report these files as clean afterwards. That's the real guard against the drift coming back.